Every update is unpacked into one fixed stage folder in the base directory, so two updates can collide. Each update should get its own stage. After any apply, whether it succeeds or fails, nothing should be left behind in the base directory. The tests should check for that.

The sync apply test currently checks that the stage is gone only by asserting that base_/.update-stage does not exist. That assumption no longer holds once each update is staged in a directory of its own. The new stage probably sits directly under base_ with a name that changes per update, so checking for the fixed name would pass even if a uniquely named stage stayed behind. The check has to scan the base directory for any update leftovers and expect an empty list. I'm adding a shared updateLeftovers helper to the support code and pulling it into the apply fixture with a using-declaration. That way the async, unsafe-entry and unreadable-package tests all use the same check.

For this test, the other assertions stay the same: the backups, the replaced ui folder, no run-update-sync.sh, and the package left where it was. How updateLeftovers recognises a stage probably still needs a look, because if it matches too loosely it could flag the ui or backups folders.